Reads of a shared compound index are slower than they need to be. Every lookup takes and releases the file's read lock even when nothing has changed since the pages were last decoded. The page cache is capped by node count, so a large tag, such as a million short keys, cannot stay decoded and the whole cache is thrown away when the cap is reached. Building a tag from many entries makes a separate string for each key. Nothing marks an index as open, so FERASE cannot tell that the file is in use. Unchanged files should be read without locking, large tags should stay cached, bulk builds should be cheap, and open files should be detectable.

Today `Enter` on a shared file always waits for the read lock on `kCdxLockByte`, and `Leave` always releases it. That is two lock calls per read, even when the change counter in the header has not moved and every page needed is already decoded. The cache is a plain map with a hard `kMaxCachedNodes` of 8192. When `ReadNode` or `WriteNode` hits that limit it clears the whole map. A tree larger than that limit therefore keeps rebuilding its cache from nothing, and an ordered walk over a big tag spends its time decoding pages again.

For the lock I want a peek path in `Enter`. It applies only to a shared, read-only entry that has already loaded the header. It reads the four counter bytes at offset 8 without locking. If they match `file_header_.version`, the decoded pages are exactly the file as it stands, so the read runs unlocked. A writer elsewhere that is part way through has not bumped the counter yet, so what I hold is the state before its change, which is a consistent picture. The danger is a read that has to go to disk for a page or header. That is why `ReadNode`, on a cache miss, and `ReadHeader` must call `NeedLock`. It takes the read lock, marks the entry as locked so `Leave` releases it, and checks the counter again. If the counter moved, the cached pages no longer agree with the file, and continuing would mix two states. It throws `Stale` so the read starts over. The read wrapper probably catches that and retries with a full entry, and I need to confirm it does. `Leave` must unlock only when a lock was actually taken. `LoadTags` should go through that same read wrapper rather than a bare `Guard`, so that it can be retried too.

I could simply raise the node cap, but node count is a poor measure: leaf sizes vary with key length and entry count. I will count rough bytes per node (a fixed overhead plus the capacities of the key, recno and child vectors) and budget 48 MiB. That is enough for a million-entry tag of short keys. When the cache goes over budget I evict leaves first, because they are the bulk and the cheapest to read again, until usage falls to three quarters of the budget. I never evict the page just inserted while dropping leaves. If only interior nodes remain and the cache is still over budget, I clear everything. Every erase now has to keep the byte count right, so `AllocPage` and `FreePage` use a forgetting helper, and `DropCache` resets the count.

`Open` and `Create` will also take a read lock on the open byte and hold it while the file is open, which is what lets FERASE see that the file is in use. I use `TryLock` there and ignore its result, because failing to get that lock should not stop the file from opening.

For bulk building, `CreateTag` gets an overload that takes one flat key buffer and a span of recnos. `BuildTree` and `PackLeaves` then slice keys out of that buffer instead of holding a `CdxEntry` per key. The sortedness check becomes a `memcmp` of adjacent keys plus a recno tiebreak. That is probably equivalent to `CompareCdxEntry`, but I should check. The existing entry-based overload checks the key lengths and then flattens the entries into the new form.

Tests should cover these cases. A repeated shared read of an unchanged file takes no lock. A change made through a second opener between reads forces a restart and gives correct results. A cache miss under peek picks up the lock. The cache stays within budget while walking a very large tag. Unsorted input, duplicate entries and keys of the wrong length are still rejected by both `CreateTag` forms. An open file blocks erasure.